In the Raror Oviv slot game, the bonus pictures and movies after the 50% mark are loaded by one hand-written switch on loadProgress. Everything below 50 already goes through the table-driven load plan. The bonus loading should follow that same plan, so there is one way to load and it is easier to maintain.

Right now LoadGraphics sends progress below 50 to RunLoadPlan over LoadSteps, capped at 50. From 50 onward it hands off to LoadBonusGraphics, a switch that loads fonts, labels, die frames, pegs, flippers, movies and end pictures, and moves loadProgress forward by hand in steps of 5. I'll break that switch into small member steps, one per part of an old case body that can't be expressed as a plain table row: fonts, labels, die faces, tumble, square numbers, pegs, flippers, intro movies, final digits, and the double-win movie. The single pictures become picture rows, the folder change becomes a Plan::Folder row, and the select pictures use Each. Then LoadGraphics runs one plan with no cap.

The header has to swap LoadBonusGraphics for these step declarations. The order inside each progress value has to stay the same. In particular, the folder has to be set before the pictures load, and the fonts load first at 50. A test should confirm that every bonus asset loads, that loading reaches 100, and that the progress values 50 through 95 are still hit. Dizi Rera Zarudivudi gets the same treatment.